When the PostgreSQL server restarts, or the network link to it drops, the service keeps using the per-thread connection it opened earlier. Requests then fail with database errors, and a thread whose link died can stay broken instead of recovering. The service should survive a database restart or a brief outage without an operator restarting it. A connection that has been idle for a while should be confirmed usable before a request relies on it. After any database failure, the next request on that thread should get a working connection. SQLite behaviour should stay as it is.

Today `Armazem::Impl::conexao` builds a connection name from a prefix and the current thread id. If a connection by that name exists and `isOpen()` reports true, it returns that connection at once. Otherwise it adds a new connection, opens it, and on SQLite sets WAL mode. The trouble is that `isOpen()` only reflects the driver's own state. After a PostgreSQL restart or a dropped TCP link, the handle still counts as open, so the request goes ahead and fails. There is also a second gap: when the name is registered but the connection is closed, the code falls through and calls `addDatabase` again under the same name instead of reopening the existing one.

I want two separate protections. First, any failed statement, transaction start or commit should close the connection, so the thread's next call reopens it. Doing that inside `falhar` covers every path, which means `falhar` now has to take the `QSqlDatabase` it closes. Every call site needs updating, including those in `executar` and in the transaction wrapper. The catch block still calls `rollback` after the close, which is harmless.

Second, I want a cheap liveness check before use, so that the first request after an outage does not fail for nothing. Running `SELECT 1` before every request would add a round trip each time. So I only probe when the connection has been idle for longer than a threshold of 2000 ms, and I keep the last-use timestamp in a `thread_local` hash keyed by connection name. If the probe fails I close the connection and reopen it right away. SQLite is file-based and gains nothing from this, so I skip the probe there.

I am also restructuring the code. Creating and configuring the connection moves into a separate `nova` function that adds the connection and sets its options without opening it. `conexao` then either fetches the existing named connection or creates it through `nova`, and a single place opens it when it is not open. That shared open path also sets WAL mode whenever SQLite opens, fresh or not.

A few edge cases need care. A thread's first use has no entry in the hash, so `value` returns 0 and the elapsed time is huge. That case is fine, because the connection was just created and the probe condition requires `isOpen()` first, which it only meets after the open that follows. A failed reopen throws through `falhar`, and the closed connection is simply tried again next time. The timestamp is updated only once the connection is open, since a throw skips that step.

Tests should pin down four things. Killing PostgreSQL connections between requests must still let the next request succeed. A statement that fails leaves the thread able to run the following request. SQLite never runs the probe and still runs in WAL mode after reopening. A connection name registered but closed is reopened rather than added twice.